When a user double-clicks a bank or preset to rename it, and the shared banks change while the edit box is still open, the typed name can end up on the wrong row. This happens when another program changes the banks, or when a host program recall refreshes the lists so the rows move under the box. The name should go to the bank or preset the box was opened on. If that item is gone, the window should refuse the rename and say why.

At present the manager listens, besides selection and double-click events, for a list's paragraph-text-changed event, which leads to onBankRename and onPresetRename. It has no record of which row the edit box was opened on. It already follows the selected row across a reload in replaceSharedBanks, using bank serials and matchPresetRow. An open edit box gets no such treatment, so a reload that moves the rows leaves the rename pointing at whatever row now sits there. I can't reuse the selection for this, because the box names the paragraph it was opened on, which need not be the selected one. I plan to listen for the lists' editbox-shown events and bind them to new bank-edit-shown and preset-edit-shown handlers. Each handler records an EditedRow holding the row, the bank serial and the preset row, plus the names as shown so that a refusal can quote them.

On reload, the edited preset row is re-matched through matchPresetRow. If it no longer matches, it becomes kGoneRow, and the rename is refused. The rename handlers still need a look to make sure they resolve the target through this record. The test should cover three cases: the box open with the change noticed only at Return, the change shown while the box is open, and the change arriving before the double click. For each, it should check the name on disk or the refusal.